Buffer sizes and other fixed figures are scattered and loosely chosen. The peripheral's reply buffer is a generic 1024-byte frame buffer, far larger than any reply it can send. The reader addresses are written out as literals. I want each figure defined once, from what the protocol allows, so the code cannot drift apart.

Right now `replyBuf` in `OsdpPeripheral` is sized by `kFrameBufferSize`, which is 1024. That is a general frame buffer size and says nothing about replies. The real bound is `kMaxReplyLength`, which is `sessionFrameLength(kMaxReplyPayload)`. Its comment gives 62 bytes, for osdp_PDCAP sealed in a secure session. `readerAddress` also hard-codes 0x0A and 0x0B, so the same numbers probably live somewhere else too. I'm moving the shared figures (reader count, frame and reply lengths, `kNever`, the start addresses) into one header. Then `replyBuf` becomes `kMaxReplyLength` and the addresses come from `kStartAddress`.

Shrinking the buffer only works if every path that writes a reply into it really stays within `kMaxReplyLength`. That includes sealing, where `sealReply` now copies into a `kMaxReplyData` array, and the PDCAP table. I still need to check each writer. The replay tool's `reply` array shrinks the same way. The controller-side tool keeps its own 1024 limit on purpose, so it can still hear bigger readers. A test should check that the sealed PDCAP reply fits exactly in `replyBuf`, and that the reader addresses match the start addresses.